During a long operation the progress dialog does not keep the application responsive. Events that are already queued, such as deferred calls posted to the owner window, probably do not run while the worker code checks for cancel or moves the bar. A press on the dialog's Cancel button may also go unnoticed. Progress updates and cancel checks should let waiting events run, the displayed percentage should match the position, and pressing Cancel should be honoured.

The existing tests cover the owner being disabled while the dialog lives, re-enabled afterwards, and the cancel action only setting a flag. Nothing yet pins down what happens to waiting events while the caller works. The dialog is modeless and the caller runs its loop on the UI thread. So the only chances to deliver queued events are the calls it makes: CheckCancel and SetPos. If those calls do not yield, the percent label never repaints and the button click never reaches the handler. I want both to process pending events, probably with a yield limited to what is already queued, since the owner stays disabled to block re-entrant user input. The percent text should be worked out from the position, so that SetPos(50) reads "50%".

The test should queue a CallAfter on the owner and show that one CheckCancel runs it exactly once, and that a later SetPos runs the next one. It should then send wxEVT_BUTTON with wxID_CANCEL from the real Cancel child, found by id, so the check goes through the button's own handler. After that, CheckCancel must report true, deleting the dialog must re-enable the owner, and the frame must be destroyed and events pumped to clean up.